When previews are open, ConjuntoRelatorios::AguardarJanelas keeps waiting for a while after the user closes the last one, because it only checks for open windows on a periodic poll. The wait should end in the same turn of the event loop in which the last preview window hides. This should hold whichever preview is last, including one shown while waiting. Callers should not see a lag, and the event loop should not wake up on a clock just to look.

Right now AguardarJanelas starts a QEventLoop and a QTimer at 50 ms. On each timeout it calls AlgumaJanelaVisivel and quits when nothing is visible. Closing a preview only hides it, so there is no destroyed signal to connect to, and the poll was the easy way out. That means up to 50 ms of lag after the last window goes, plus timer events firing for as long as the wait lasts. I'd rather react to the hide itself. Connecting to each preview one by one would miss a preview that appears during the wait. So I'll install an application-wide event filter: a small QObject wrapping a std::function, whose eventFilter calls it and always returns false so every event still goes through. The callback looks for QEvent::Hide on a widget that isWindow(). Only then does it ask AlgumaJanelaVisivel, and it quits the loop when that is false. Hide events of child widgets are skipped cheaply. The filter lives on the stack, and its destructor probably detaches it when the function returns. The QTimer include is dropped in favour of QCoreApplication, QWidget, functional and utility.

The test should open several previews and queue closes for two of them, with the first one last. It then calls AguardarJanelas, checks that no window is visible, and checks that no QEvent::Timer is delivered after the last window's Hide. That pins the "same turn" promise.